Error replies can break the line-based protocol. An error message that quotes a program line containing newlines or control characters spills over several reply lines. Also, once a connection is set to close after its request limit, the server keeps buffering and processing whatever else the client sends. Both should stop, so every reply stays on one line and nothing more is answered.

Today `reply` builds the ERR line by concatenating `text` directly. Messages can quote a user's program line, so an embedded newline or control byte splits one reply into several lines, and the client's line parser misreads them. `printableCopy` probably already exists and escapes such bytes; I still need to check that before using it. I apply it only to the ERR branch, because the OK branch and the earlier branches carry server-formatted text. The sanitising belongs in `reply` itself rather than at each place that builds a message, so every error path is covered at once.

Separately, once `closeAfterRequests` sets `closeWhenFlushed`, `readFrom` still appends incoming chunks to `client.input` and calls `handleInput`. That lets extra requests be parsed and possibly answered. I keep draining the socket with `recv` but discard the data, so the EOF and error handling below stays the same. Tests should check that an error quoting a line with an embedded newline arrives as exactly one ERR line. They should also check that requests sent after the limit get no replies.